The work-order API does not remember who recorded each order. A caller cannot ask for "the orders I recorded", and a take can go through with no safety check at all. I want creates to keep their recorder where the database can hold it, and a way for callers to list what they recorded. I also want an opt-in setting, REQUIRE_CHECKLIST_AT_TAKE, that refuses takes without a check. This gives accountability for who logged work, and it lets sites make the safety check mandatory.

The route registration builds the controller with NewWorkOrderController, passing the repository, the idempotency-key presence and the checklist limits as positional arguments. I need to add a recorders presence and the require-checklist-at-take flag. Adding more positional parameters would make the call hard to read, and every new dependency would break callers again. So I'm switching to a dependency struct with designated initializers. The Services struct gains orderRecorders and requireChecklistAtTake, which are filled from the database handle and the settings. This file only has to pass them through and register GET /workorders/recorded next to the existing list route, under the authorized group.

For the edge cases: orderRecorders is null when there is no database handle, and the table may be missing. In both cases creates should still work without a recorder, and the recorded list should answer 501. The flag defaults to false, so existing deployments behave as before. Tests should cover a few things. First, the new route reaches GetRecordedTasksHandler behind auth. Second, a create stores its caller when the table exists. Third, the list returns 501 when the table is absent. Fourth, with the flag on, a take whose checklist is empty or only blanks is refused.